The processor keeps its own private copy of the servo identifier string, and it hard-codes the servo count of 16 when it picks the default servo. The tape code holds the same facts separately. The servo identifiers, the servo count and the identifier-to-number lookup should each be defined once and shared. Then the processor and the tape units cannot drift apart.

In Execute, an operation digit from 1 to 8 with a blank modifier takes its modifier from s_.DefaultServo. The value is checked against the literal 16 and falls back to 0. It is then indexed into a file-local kServoIdentifiers. A non-'0' modifier is turned back into a servo number with kServoIdentifiers.find, cast to int. The tape header defines the same string as a char array, along with kServoCount. So the same table lives in two places. If one side changes, the processor and the tape units would name servos differently.

I am moving the identifiers, the counts and the lookups into the shared devices header, and I'm making them constexpr so every user sees the same definitions. In this file I drop the local constant, compare against kServoCount, and call ServoNumberOf. That function returns -1 rather than a cast npos for an unknown character. The accepted-modifier check runs first, so that case should not come up here. A test should pin down that a blank modifier with DefaultServo out of range still selects servo 0. It should also check that 'F' maps to 15 and '-' to servo 0.